Rendering a grain on the hop thread costs too much. Every sample of every output channel goes back to the raw 16-bit file data and redoes the resampling arithmetic, even when several output channels read the same file channel. Grains should render noticeably cheaper, with the same output as now and still no allocation on the hop thread.

Today renderGrain is const. For each of grainLen samples it probably works out the source position from the file's rate against the host rate. It then reads neighbours through sampleAt, which widens a raw 16-bit value, or mixes channels when the channel is below zero. It repeats all of this per output channel. fileChannelFor maps several outputs onto one file channel, so identical work gets redone. My plan is to let prepare, on the preparing thread, size three buffers. `source` holds the stretch a grain reads as floats, `taps` holds each grain sample's first neighbour, and `fractions` holds its place between neighbours. Per grain I convert the stretch once, compute taps and fractions once, and interpolate each channel from floats. That makes renderGrain non-const, so the test's render helper must take a non-const synth.

The stretch is capped at kSourceSpan grain lengths. A file whose rate exceeds eight times the host rate falls back to per-sample interpolation rather than a larger allocation. firstOutputReading finds an earlier output that already read the same file channel, so I can copy its samples instead of recomputing them. Tests should pin the new path against the per-sample result near file ends and for rates at and beyond the span. They should also cover outputs sharing a file channel, the channel-below-zero mix, and silence.